When a protected step frees a block that was allocated before its frame opened, and the step then fails, some blocks that the step allocated itself are left behind and never released. A failing frame at any nesting depth should release every block it acquired. Blocks owned by outer frames and older blocks should be kept.

Right now MemFree fills the hole by moving the table's last entry into slot i, then clears the last slot and decrements count. The problem is that each open frame remembers a blockMark, the table size at the moment it opened, and on failure it releases only the entries at or above that mark. If i lies below a frame's mark, the newest block gets moved beneath the mark. After that the failing frame no longer sees it as one of its own, and it leaks. The marks also stay where they were, even though the table has shrunk underneath them.

A plain shift of the whole tail would keep the order, but it costs O(n). Instead I move one entry per frame. For each open level whose mark is greater than i, I take the entry at mark−1 to fill the hole. Then the end of the table fills the last hole. Once the entries are moved, MonLowerBlockMarks(i) drops every mark above i by one. When no frames are open, or the hole is in the newest range, this reduces to the old single move. The tests need to free the first, middle and last older block without an enclosing frame, and the first and last with one. The inner failure must leave nothing behind, and the outer block must survive until its own failure.